Closing the application can hang on Windows. While saving the serial port setting on exit, it enumerates the ports again, which opens every Windows port, and one slow port delays shutdown. Exit should save the port name and adapter serial number without this wait.

Today the destructor of my_oru_port calls serial_port_list() to get a fresh vector of ports. It then uses that vector with port_find to locate the adapter and with port_stable_name to build the stored name. On Windows that listing opens every port, so one slow port stalls shutdown. The page probably already kept the result of its last listing when it filled the port choice. I will keep that result in a member, m_listed, and have the destructor read it instead of listing again.

The tradeoff is freshness. An adapter plugged in or removed after the last listing is not reflected. The branch that checks serial_port_exists(name) still covers a port that exists but is not in the list, such as a pseudo-terminal. I still need to check that m_listed is filled wherever the list is refreshed, and that it is empty but valid if no listing ever ran. A test should store a name found in m_listed and confirm that no listing happens at destruction.